Zooming today moves by small percentage steps: one zoom-out click takes the view to 90 %, and the wheel uses its own 8 % steps. Buttons and wheel should move through the same set of standard zoom stops, so that levels such as 50 % are easy to reach and repeatable.

The view currently zooms by a relative factor. In the live-preview test, one zoom-out click takes a 300×200 overlay down to 270×180. WheelZoom scales by 8 % in either direction and forces a change of at least one percent, then reports through separate ZoomIn/ZoomOut callbacks. The main window handles these in CanvasZoomIn and CanvasZoomOut. Two zoom paths with different steps give odd levels that are hard to get back to. I will move both onto one table of stops. The canvas will then emit a single UserZoomed signal, and the window will handle it in one slot instead of two.

The old FitAndWheel test pins the 8 % behaviour, so I will cut it down to the Fit centring check it already covers. The live-preview test should show that two zoom-out clicks from 100 % reach 50 %, giving a 150×100 overlay, and that the preview is still redrawn from the core at that size. The lower bound of the stops still needs a look, since the old one-percent minimum step goes away.